The "How to play Tessaloop" help dialog shows its whole text in one label, at a minimum width of 520. On a short screen, or with a large font, the dialog is taller than the screen. The bottom of the help and the Close button fall off-screen and cannot be reached. The dialog should fit the available screen height and let the reader scroll the help text when it is too long, while the Close button stays visible. The text width should also follow the font size. There is also a missing "and" in the "Your files" paragraph that needs fixing.

Right now HelpBox puts a word-wrapped QLabel with HelpText straight into a QVBoxLayout above the Close button box. The label's only size constraint is a minimum width of 520. A wrapped label grows as tall as its text needs, so the dialog's height is the full height of the help text plus the buttons. Nothing caps that height against the screen. With a big font or a low display, the dialog runs past the bottom edge and the Close button is lost.

I'll wrap the label in a frameless QScrollArea. Horizontal scrolling stays off, and the area uses the Window background role so it still looks like plain dialog text. I'll fix the label's width at the larger of 520 and 40 average character widths, so the text scales with the font. The scroll area gets a fixed size. Its width is that text width plus room for the vertical scroll bar. Its height is the smaller of the text's heightForWidth and the room left on the screen. For that room I take the available height of the parent's screen, or the primary screen when there is no parent, and subtract 8 line heights for the title bar, buttons and margins. Because the scroll area has to own the label, the label is no longer created with the dialog as its parent. I call adjustSize before measuring the height. I chose this over capping the dialog's maximum height: the layout would then squeeze the wrapped label rather than scroll it.

There is one edge case to handle. On a tiny screen the room could be very small or even negative, so the height gets a floor of 10 line heights. I'll also add the missing "and" in the files paragraph. Elsewhere, HowToBeginText should probably join the list of longest lines that are checked for fit; that code needs a look. A test should confirm two things. On a short screen the scroll area's height stays within the available height and the Close button stays on screen. On a tall screen the full text shows with no scrolling.